Copies of a category file can end up with looser permissions than the file itself. When a damaged file is moved aside to a temp folder on another file system, the copy gets default permissions. Conflict and other copies written beside the category file get default permissions too. A private category file should never leave a copy that others can read, either while it is written or afterwards.

Today moveDamagedFileAside relies on QFile::rename, which copies and deletes when the temp folder is on another file system. The copy it creates gets whatever mode the umask allows, not the damaged file's mode. writeCopyBeside calls writeNewFile with only the file system, the step, the path and the content, so conflict copies are also created with a default mode, unrelated to the category file's. I want every such copy to be 0600 while it is written and then take the source file's mode, never wider. When the category file is gone, the copy stays 0600. writeNewFile with NewFileMode::CopyOfOriginal and the original's path is meant to do this, so both functions should go through it.

For the move, I call ::rename myself. First I lstat the backup path so the move never lands on an existing file. On EXDEV, I read the source, write the backup through writeNewFile with CopyOfOriginal, and then unlink the source. If that unlink fails, I remove the backup so no duplicate is left. Any other rename error returns an empty string. The umask helper in this file should probably give way to a shared processUmask.

writeCopyBeside gains a SaveFileSystem parameter that defaults to realFileSystem(), so the header needs forward declarations. Tests can then inject a file system and check the mode during and after the write. Cases to cover: a group-readable original, a 0600 original, and a missing category file.